Several screens build the same borderless, transparent, non-selectable list view, each with its own copy of the same setup. The copies can drift apart, so list sheets may end up looking or scrolling differently. I want one shared plain list setup that every such list uses, so they look and behave the same.

Today the reports file has its own plainList helper, and it configures a QListView fully by hand. It sets no frame, uniform item sizes, mouse tracking, no selection, per-pixel vertical scrolling, a transparent background stylesheet and a viewport that does not auto-fill. It also turns the horizontal scrollbar off. The dashboard sheets probably want the same base view for their customer list, and copying the setup a second time invites drift. So I'm putting a plainListView(parent) helper next to TileListView, in the shared lists module that already holds the list view code.

I'm keeping the horizontal scrollbar policy out of the shared helper. Only the reports list sets it today, so plainList keeps that one call on top of the shared base. Every other property moves over unchanged. Both callers include tile_list_view.h. A check should confirm that a view from the helper has NoSelection, ScrollPerPixel, NoFrame and a viewport that does not auto-fill, and that the reports list still has no horizontal scrollbar.